A conversion always writes every line of a recording, so anyone who needs only one stretch of time has to convert the whole file and cut it down afterwards. Batch and single conversions should accept "--from T" and "--to T" and keep only the lines whose time stamps fall between them.

The batch options struct has no notion of a time window. parseBatchArguments treats any option it does not know as an error, so --from and --to are rejected today. I'll give BatchOptions a TimeWindow field, taken from table/window.h. I'll also declare windowOf(from, to) in the header, next to parseBatchArguments. Either bound may be missing. A bound that parseWindowBound cannot read raises a UsageError that names the option and the accepted forms. Keeping windowOf public, instead of burying it in the parser, lets the single-conversion path in main check its own --from/--to with the same wording.

After the loop, windowOf runs on the collected texts. An active window together with --update has to be refused, because an older table may have been made with another window. Tests should pin down a few things: both bounds, one bound alone, an unreadable bound, the same bound given twice, and the --update clash.